The individuals charts (x-MR and MR alone) each carry their own hand-written code for the same chores: writing value and limit columns into the result grid, styling out-of-limit decision codes red and left-aligned, rounding a statistic "as the window shows it", padding the first moving-range point with a hole, and building the x-axis labels. The x̄-R, x̄-s and rate charts repeat the same chores with small variations. I want these chores done one shared way across the control-chart modules, with the grid, the charts and the labels coming out exactly as they do today.

Today `writeMovingRangeRows` loops over `shownRanges` and, for each index k, writes row k+2 of columns 6 to 9: the range, then UCL, CL and LCL. Each cell is built with `GridCell::numberCell` and `formatGeneral`. A second loop writes `half.codes` into column 10 starting at row 1, and sets left alignment and red colour where `outOfLimit` is true. `movingRangeHalf` inserts `kHole` at the front of every series vector. `computeXmr` builds `xLabels` by hand: order labels when `in.xLabelTexts` is empty, otherwise the texts resized to n and turned into column labels. It then slices off the first label for the lower chart, guarding the empty case. Both compute functions spell out `valueAsShown(roundHalfEven(...))` for the ranges.

None of this is wrong, but each piece appears almost verbatim in the rate chart, x̄-s and x̄-R code. The x̄-s module even has its own `writeCodeCell` and `numberAt`, and x̄-R has its own `xLabelsFor`. The duplication is where the modules can drift apart, for example one chart styling a code cell differently or formatting a limit with different text. So I am moving these chores onto shared pieces. A new `shown_numbers.h` provides `shownValue` and `shownRounded`. The grid gets `setNumbers`, `fillNumber` and `setNumber`. `writeDecisionCodes` takes over the code column. The labels become a `PointLabels` value built by `pointLabels(texts, n)`, with a `dropFront`. Series values become a `SeriesValues` type with `prependHole` and `set`. I prefer this to keeping local helpers per file, because a local `writeCodeCell` would only move the copy instead of removing it.

The row arithmetic has to survive exactly. The ranges start at row 2, because the moving-range row for the first value is empty. With `setNumbers(6, 2, shownRanges)` and `fillNumber` from row 2 to `size + 1`, the last row matches the old `k + 2` for the final k. The code column still starts at row 1, since `movingRangeHalf` already pushed an empty code and a false mark at the front. I guard the number block with a non-empty check. With no ranges, `last` would be 1, below the first row 2, and I don't want to rely on how `fillNumber` treats an inverted span. The old loop simply wrote nothing in that case.

For labels, `pointLabels` must reproduce the old branch: order labels for empty texts, otherwise texts truncated or padded to n. I still need to check that it matches in both directions. `dropFront(1)` must return an empty set when there are no labels, as the old `xLabels.empty() ? 0 : 1` guard did. `prependHole` must insert the same NaN-like hole value so that run rules still skip the first moving-range point. `shownRounded` must be exactly `valueAsShown` applied after `roundHalfEven`, or the shown ranges shift in the last digit.

`panelOf` now takes `PointLabels` instead of a vector of `ValueLabel`. The other chart modules have to move the same way: rate charts, x̄-s and x̄-R. The x̄-R label builder and the x̄-s code-cell writer go away, x̄-s keeps its `xLabelsFor` but returns `PointLabels`, and their series writes become `set` calls. The rate chart probably needs a look at how it resets `half.codes` and `outOfLimit`, since it now overwrites them in place. Anything else that reads panel `xLabels` as a plain vector still needs checking.

Tests should pin the grid down cell by cell for both the x-MR and MR-alone paths. That means numeric values and text in columns 6 to 9 from row 2, with the limit columns constant. It means column 10 codes from row 1, with red, left-aligned cells exactly where a point is out of limit. It also means a leading hole in every lower series, lower-chart labels shifted by one relative to the upper, label texts shorter and longer than n, no label texts at all, and the smallest input that still yields a single moving range.